The code-page test's reference table is longer than it needs to be and hard to read. The formatter spreads it into wide, padded columns, and it repeats many Latin-1 letters and symbols that all follow the same rule, so they add nothing.

I want a short table that still checks the cases that matter: ASCII, both ends of the Latin-1 half, the 0x80..0x9F block and the five undefined bytes. It should keep a compact layout that reformatting does not undo.

CodePage.BytesConvertBothWaysExactly loops over a table of byte and UTF-8 pairs taken from Unicode's cp1252 table. It converts each byte on its own with nrvCodePage::cp1252ToUtf8 and compares the result. The table holds seven more Latin-1 entries than needed: ö, ü, ß, Ä, ¶, ° and ². Bytes from 0xA0 to 0xFF map straight to U+00A0..U+00FF, so these entries test the same rule many times over. Meanwhile clang-format pads every pair into aligned columns, which makes the table hard to scan.

I will keep 0xA0 and 0xFF as the two ends of that half, plus 0xB3 and 0xE4 from inside it. I will keep 0x41 for ASCII, and the 0x80..0x9F entries already in the table: €, Š, ™, Ÿ, … and –. I will also keep all five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), each expected as its two-byte C1 control sequence. Those bytes are where a converter most likely goes wrong, so none of them may be dropped. The comment needs rewording so it names these three groups.

For layout I will wrap the array in clang-format off/on and pack several pairs per line, rather than tuning the formatter config for one array. The same treatment probably suits the similar tables in the translation tests. Those tests use the same idiom, and some of their FormatText cases may also be redundant, which is worth checking. The loop itself and the reverse-direction checks that the test name implies stay as they are. The trimmed table must still cover all three groups.